Loading a grid file always builds the full Python dict store while decoding its cell chunks, even when the caller only needs the pairs for the sheet and the count of typed entries. That wastes time and memory on large files. Callers should be able to skip building the store and get None in its place, while duplicate ids and malformed data are still rejected.

Today decode_cells(chunks) always returns the store dict along with the pairs and the typed count, and it finds a repeated id by inserting it into that dict. I want a second, optional argument, make_store, that defaults to True so present callers behave as before. When it is false, the first tuple element is None. The store can then probably be built later, only when something reads it, perhaps from the pairs through store_from_pairs.

Without a dict, the duplicate check needs another home. An id checker records each canonical id's row and column and tells canonical ids apart by place, and rare non-canonical ids go through a Python set. That avoids creating a throwaway dict. The header comment must document the new argument, the None result, and that ValueError is still raised for bad data and repeated ids. Tests should cover both flag values: the same pairs and count either way, None for the store when make_store is false, and a ValueError for duplicate ids in both modes.